Two subclassed edit controls, FlatEdit and FolderEdit, each answer their parent's colour messages with the same hand-written code. That code sets the text and background colours on the DC and returns a brush. The shared logic should live in one place so each control only supplies its colours, and the edits should keep answering exactly as they do now.

Today, FlatEdit::HandleParentMessage and FolderEdit::HandleParentMessage each check for WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. Each casts wp to an HDC, calls SetTextColor and SetBkColor, stores a brush in *result and returns true. The only differences are which colours and brush they pick. FlatEdit picks by enabled state, using COLOR_GRAYTEXT and the disabled background when disabled. FolderEdit keeps its background and only greys the text. I'll add a free function in this header, next to HandleFlatBorder and in the same std::optional<LRESULT> style, that takes the message, the DC and the three values and returns the brush, or nothing for other messages. Each control computes its colours and maps the optional back to its bool/out-parameter interface.

The include changes from window_base.h to subclassed_control.h. That is probably because SubclassedControl now lives in its own header, so the sibling headers change the same way. One subtlety: the controls now call IsWindowEnabled and GetSysColor before checking the message, which is harmless. A test should confirm that a disabled edit still gets grey text and its disabled brush, and that unrelated messages return false.